The main window and the working-procedures class still carry the placeholder names Form1 and Module1, and so do their controls, such as Combo3, TabStrip1 and Picture1. Nothing in code that uses them says what they are. Rename them to descriptive names across the app, its tests and the benchmark harness, so the code reads for what it does. Behaviour stays unchanged.

This file is the benchmark World header. It includes form1.h and module1.h, exposes form() and module() accessors returning Form1& and Module1&, and owns the two through unique_ptr. The classes themselves are being renamed to MainWindow and DayLog, with headers main_window.h and day_log.h, so this header has to follow. Otherwise it stops compiling. I keep the accessor names form() and module() and the member names form_ and module_, and change only the types and includes. That keeps every benchmark caller working, where renaming the accessors too would widen the change for little gain. The include order also shifts to stay alphabetical.

Elsewhere, World's .cc needs the control renames (personBox, tabs, calendar), and the app-test fixture, main, and event_wiring need the new types and signal names. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that confirms the rename altered nothing.